The template parser's name tables are copied in several places. The classifier keeps its own void-element list, its own reserved-tag list and a literal list of control-flow tags. The Python module hard-codes `HTML_VOID_ELEMENTS`, `RESERVED_TAG_NAMES` and `NUVRA_DIRECTIVE_NAMES` again. A new control-flow tag or void element can be added in one place and missed in another, and then Python and C++ disagree.

Fill collection also has a quiet failure. A tree deeper than the depth bound is cut off without any error, so fills below the bound vanish silently. Such a tree should be reported as an internal error.

Right now the classifier file defines its own `lower` and `starts_with` helpers and a `kVoid` array of fourteen element names. It also has a `kReservedRest` array of suffixes. `is_reserved_tag_name` checks for an exact "n-" prefix and then compares the rest of the name case-insensitively against those suffixes. `is_control_flow_tag` walks `CONTROL_FLOW_GROUPS`, skipping the empty padding entry. `control_flow_kind` has its own braced list of the same five control-flow names. The Python registration repeats the void list, the reserved list and the directive list as string literals. That is at least four hand-kept copies of overlapping facts.

I want one source for each list. The header already has `CONTROL_FLOW_GROUPS`, so I'll derive a constexpr array of reserved tag names from it. The array takes the groups in order with empty slots dropped, then adds n-raw, n-fill and n-slot. A span over its first five entries gives the control-flow tags. `is_control_flow_tag` and `control_flow_kind` both iterate that span. `is_reserved_tag_name` keeps the exact "n-" prefix check and compares the whole name case-insensitively against the full reserved names. Because every stored name starts with lowercase "n-", this matches the old suffix comparison. Void elements move to a shared HTML helper, and the ASCII helpers come from a shared utility.

I considered keeping local copies and adding a test that compares them, but that only detects drift after it happens. The span approach has a cost: the count of five and the array size of eight are tied to the group layout. Adding a group entry means updating both numbers. That is at least in one header next to the groups. One thing still needs a look: whether the shared void-element check is case-insensitive like the old `ascii_iequals` loop was.

On the Python side, the frozenset helpers become templates over any range of string views. They build strings with a length rather than relying on NUL termination, since views from the constexpr arrays are not guaranteed to be terminated. The directive set is built from the control-flow span plus the five extra directive names. It is a frozenset, so the order of the set itself does not matter.

For depth, `collect` currently returns early when `depth > kMaxTemplateDepth`. The parser and the Python tree builders are meant to enforce that bound already, so reaching it means an invariant is broken. Returning a partial fill list hides that. I'll replace the early return with `ensure`, asserting the negated condition `depth <= kMaxTemplateDepth`, so the walker raises an internal error. A test should build a chain of nested `n-if` bodies a couple of levels past `kMaxTemplateDepth` and expect `collect_fill_nodes` to throw `InternalError`. The existing classifier behaviour can be pinned too: mixed-case "n-IF" counts as reserved, while "N-if" does not.